The reference-handling header still defines a borrowed-reference wrapper. Nothing should need it any longer now that the native code is reorganised around owned references and a per-call context. It invites unsafe use, so it should go, leaving owned references as the one documented way to hold a Python object.

The header defines OwnedRef, with named constructors such as owning and consuming, and also BorrowedRef. BorrowedRef is a thin wrapper around a raw PyObject*. It converts implicitly from a raw pointer or an OwnedRef, and it relies on a comment-level rule that its owner outlives it. In the other files I am reworking, helpers now take an IngestContext or plain PyObject* for arguments of the running call, and OwnedRef for anything kept. So BorrowedRef probably has no remaining users. Its implicit conversion from OwnedRef also makes it easy to borrow from a temporary and end up with a dangling pointer.

I am removing the class outright rather than deprecating it, and I am updating the header's opening comment to speak only of owned references. I still need to search the whole project for any remaining BorrowedRef or borrowed-reference mention, including comments, and replace each one with a raw pointer parameter or an OwnedRef. No behaviour changes. The test is simply that everything builds and the existing suite passes.